Several sources, including the menu tests, no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they no longer need to be, and one include block is out of alphabetical order. A formatter check or a reformat of any touched file therefore produces unrelated noise in later reviews. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change to what any of the code or tests do.

In the menu test file, three statements are out of step with the style. The `drawPane` call in `expectDrawnAt` breaks its arguments at a different point than the formatter would pick. The `EXPECT_EQ` that compares the Shift+F10 menu entries against a `QStringList` spreads that list over three lines. The range-for over `guessSizes(...)` in the test of pictures without a table size sits on one line that is longer than the limit. The same drift shows up elsewhere: an over-long `report.problem` call and a `writePaneFiles` call, several long `tr(...)` lines in `tellExported`, a `dir.entryList` assignment that is split when it would fit on one line, and `<climits>` placed before `<atomic>`.

I want to rerun the formatter over the affected files instead of hand-editing only the worst lines. Hand edits tend to drift from the formatter's choices, and the next automatic run would just move everything again. Each new break, such as starting the `QStringList` on a new line after `entries(menu),` or breaking after the colon of the range-for, should be whatever the formatter produces. Strings have to stay byte-for-byte the same, because the tests compare exact menu text like "Replace picture from image… (off)", and the translated message keys must not change either.

No behaviour changes, so no new test is needed. The existing menu tests should still pass unchanged, and a clean formatter check over these files is the real proof. I'll also grep for any other files that probably drifted the same way.